A widget can free itself, or the object that holds it, from inside its own key, wheel or mouse handler. A form's own press handler might destroy the form, for example. At the moment the container calls the handler, and the object can be freed partway through that call. The rest of the handler, and whatever the container does afterwards, then runs on freed memory. Any widget that takes focused keys, the wheel, presses, moves (captured or not) or releases should stay intact until its handler returns. It should be freed only after that.

Right now `Container` sends `keyDown`, `keyUp` and `mouseWheel` straight to `focusedObject_`. It sends `mouseDown`, `mouseMove` and `mouseUp` to the hit-tested `target` or to `capturedObject_`, with nothing guarding the call. If a handler frees its own object, that object is gone while its code is still on the stack. The form code relies on this situation being safe. `Form::mouseDown`, `mouseMove` and `mouseUp` call the inherited handler and then ask `WidgetIsGone(this)` before dragging, capturing or calling `releaseCapture`. That check only means anything if `this` is still valid memory when it runs.

One option is to make every handler defensive. That cannot work once the object's storage is released, because there is nothing left to check. So the protection belongs at the one place every input event passes through: the dispatch in `Container`. Around each call I hold a `BusyScope` on the receiver. An object freed during the call is probably only marked gone, with the real release waiting until the scope ends. The rule goes in a short comment above the key routines, so it covers the holder-freed case too. For the captured move I copy `capturedObject_` into a local first. The handler may release or change capture, and the scope and the call must refer to the same object. For the key routines I return early when nothing has focus, so the scope is never built on a null pointer.

Nested scopes need a look. A handler might trigger another dispatch to the same object, so the keep-alive should probably count rather than act as a single flag. Tests should cover several cases. A focused widget that frees itself in `keyDown` and then touches a member. A widget freed in `mouseDown` whose holder is freed too. A captured widget freed during a drag move. A `Form` that is moved and then closed from its own press. Each one should end cleanly, with the object actually released once the call returns.